The main window is dropping its lookup of a control by object name, because its controls are now all found once when the window is built. The window test fixture still needs to reach controls by name. That includes the side bar's inner panel, which lives in the dock strip and not under the window while the window is docked there.

Today the fixture's C helper calls window->Control<T>(name) and checks for null with EXPECT_NE, naming the control. That accessor is going away, in the same way CrawlWindow gives up its Control template for a resolved CrawlControls struct. The preview dialog tests are moving to a shared Named helper from named_control.h, so I use the same helper here rather than keeping a private findChild wrapper. Named probably reports a missing control itself, which would make the local EXPECT_NE unnecessary; I still need to check that.

A plain lookup under the window also misses the side bar's inner panel while it is docked, because the panel is then parented to DockStrip(). So I search the window first. I fall back to the strip only when a strip exists and findChild<T*> finds nothing under the window. That test is typed, so a same-named control of another type also falls through to the strip. Tests should click controls inside the side bar's inner panel both docked and undocked, to confirm the lookup follows the panel.